The window-rendering tool can only draw the game from a single flat data directory. The game now ships separate content sets for zh-HK, zh-TW and English under one data root. The tool should render any of these sets, with zh-HK as the default, so the README pictures and layout reviews cover every language.

Today render_windows takes exactly DATA_DIR and OUT_DIR and sets options.dataDir from argv[1]. The rest of the app has moved to a data root holding one subdirectory per language. AppContext::contentDir uses options.dataDir only as an override and otherwise joins options.language onto options.dataRoot. Sounds and pages now resolve through dataFile against dataRoot. If I keep setting dataDir, the content still loads from that one directory, but sounds and pages would look under an empty dataRoot. So the tool should set dataRoot from argv[1] and pick a language.

I'll accept an optional third argument for the language and default to "zh-HK" when it is absent. I'll widen the argc check to allow 3 or 4, and update the usage text and the header comment. I'm not validating the language the way --lang does in the command-line parser. A wrong name will probably fail later when the content loads, which is tolerable for a developer tool. Worth checking: each of the three sets renders without a content error.